The timer mode macros in the public timer header, TIMER_MODE_ONESHOT and TIMER_MODE_CYCLIC, have generic names that can clash with macros of the same name from other headers or from code that includes ours. The library's public constants should carry the project prefix so they do not collide. Every use inside the library and its tests has to follow the new names.

ServeTimers reads one byte from a timer's select pipe. If that timer's iTimerMode is the one-shot mode, it clears iTimerState, so a fired one-shot timer counts as stopped. It compares against TIMER_MODE_ONESHOT. The header now defines the modes as KIV_TIMER_MODE_ONESHOT and KIV_TIMER_MODE_CYCLIC, keeping the values 1 and 2. The old names are gone, so this comparison will not compile until it uses the prefixed name. The fix is a plain rename. I don't keep the old names as aliases, because that would leave the names that can collide in place, which is the problem being solved.

Other code uses these names too. ComTimerStart and ComTimeReSetTimer check for the cyclic mode. InitProc and TermProc use the FIFO and shared-memory keys, which get the same prefix. The timer and select tests pass the modes to ComTimerSet. Any other callers probably need a look. The values don't change, so behaviour stays the same. The existing tests should still hold: OneShotFiresOnceAndIsStoppedWhenItsHandlerRuns, and the select test that makes slot 0 one-shot and drops slot 1's bytes.